The clock-limit computation in `Evaluator::setClockLimits` is harder to read than it should be. It keeps a lower-end sum that is computed and then thrown away. The choice of which bounds (upper, lower or both) a comparison gives its clock sits as an inline branch in the middle of the loop logic. I want this tidied so the constant's derivation and the bound-side rule are each easy to follow and check, with no change at all in the limits produced for any model.

Today `setClockLimits` walks the integer parts of the constraint term and keeps two running sums, `lo` and `hi`, from each part's range returned by `getRange`. Only `hi` is used: its absolute value, passed through `clamp32`, becomes the constant. `lo` survives only because of a `(void)lo` that silences the warning. For a positive coefficient the loop subtracts the range's lower end from `hi`, and otherwise it adds the upper end. I can fold that into one conditional expression. The widening to int64_t has to stay so that the negation of a 32-bit bound cannot overflow before `clamp32` runs. With `lo` and the cast-to-void gone, the loop says exactly what it computes, and a short comment can explain that it is the largest magnitude of the constant.

The second knot is the upper/lower decision. It depends only on the comparison kind and on whether the clock is on the left. EQ gives both bounds, LT and LE give upper when the clock is on the left, and every other kind falls into the final branch. I am moving it into a small function in the anonymous namespace, next to the existing comparison-kind predicate, rather than leaving it inline. That keeps `setClockLimits` focused on the candidates and the limits. I am keeping the branch structure exactly as it is, including NEQ landing in the last branch, because the aim is zero behaviour change. Whether NEQ should give bounds at all is a separate question.

Nothing outside this file needs to follow, since the helper is file-local. A test should pin the unchanged results. It should cover each comparison kind with the clock on either side, a difference of two clocks, and integer parts with positive and negative coefficients whose ranges reach past 32 bits. The limits recorded in `bounds` should match what the current code produces.